The soft-coverage kernels are only checked one call at a time against the rule. In a real run, the same pair of planes and the same record of written tiles carry over from one group to the next. Coverage can grow, shrink, vanish and come back between groups. Nothing today checks that, after such a sequence, the zeros the kernel chooses not to rewrite are really present in the planes. I want a test that does, for every kernel set, so stale values left in tiles that were written earlier cannot slip through.

The existing test, SoftCoverageFollowsItsRuleAndItsSpans, compares softCoverage with softCoverageRule. From what I can tell it does that for independent cases. softCoverage takes planeA, planeB and a PlaneTiles record named written. That record is probably what lets the kernel skip tiles it believes are already zero. The risk sits in that record. If a group writes a tile and a later group no longer covers it, the kernel has to clear the tile or at least remember that it is dirty. A bug there only shows up across calls, so single-call checks never see it.

I'll keep one PlaneTiles and one pair of planes alive through a fixed sequence of masks. The planes start at 0.5 so that any skipped clear leaves a visible non-zero value. The sequence is full coverage, then scattered blocks, then empty, then tiny blocks, then full again. I'll place the block edges on and beside tile edges, inside the last, narrower tile near x 612 to 620, and against the scene's edges. Each mask runs at spread 5 and at spread 0, so a blurred call and an unblurred call both follow an earlier state. I compare with sameBits against softCoverageRule so any drift in the bits fails, not just a large error.

The test loops over everyKernelSet() and adds a SCOPED_TRACE naming the kernel, the mask index and the spread, so a failure points at the exact step. No production code needs to change for this. If it fails, the fix goes into how written is kept up to date.